The snapshot-based graphics effects, the opacity fade and the rail transition, each spell out the same steps for deciding when to re-take the widget's picture and for taking it. That copying is fragile. The shared widget snapshot should own this refresh step once, so that every effect behaves the same and stays in step.

Today both SnapshotOpacityEffect::draw and RailTransitionEffect::draw do the same thing in full. Each reads the painter's device transform, takes the scale as the hypot of m11 and m12, and asks isDue(scale). If the picture is due, it brackets sourcePixmap with setTaking(true/false) and then calls keep with the picture, origin and scale. Only the opacity copy carries the comment explaining that the children's paint events during rendering change nothing. The duplication invites the two copies to drift apart. I'll move the sequence into a WidgetSnapshot member that takes a const QPainter reference and a callback that renders and reports the origin. The rendering has to stay a callback because sourcePixmap is a protected QGraphicsEffect member that the snapshot cannot call itself.

The header needs QPainter and <functional>, and the source file needs <cmath> for std::hypot. The lambda fills the origin through the QPoint pointer it is given, just as before. Behaviour should be identical: take only when due, reset taking after the take, keep at the computed scale. A test should check that a rotated or scaled painter still yields the right scale, that nothing is taken when the picture is not due, and that taking is cleared afterwards.